The two ephemeris series each carry their own copy of the trick that stores an 80-bit coefficient as two doubles and adds them back in extended precision. The copies have drifted apart. The solar perturbation code checks at compile time that no coefficient is a negative zero. The nutation code's check compares with ==, which cannot tell -0 from +0, so a -0 product would pass unnoticed and come back as +0. I want one shared implementation with one exactness rule, checked the same way in both places. Every split constant should still come back bit for bit, with no slowdown in either table walk.

In the nutation code today, the constant part of each row is its coefficient times CoefficientUnit. It is kept as a local SplitConstant, where Hi is the extended value rounded to double and Lo is the remainder. SplitOf builds the pair, and LoadSplit turns it back into a long double. On x86 with GCC, LoadSplit does this with an fldl/faddl asm sequence so the compiler cannot fold the addition back into an 80-bit constant load. The solar perturbation code has its own SplitCoefficient and Split that do the same thing, plus a SplitsExactly(long double) that also rejects -0 through __builtin_copysignl, because Clang will not evaluate signbit in a constant expression.

The problem is the duplication, and one real gap that came with it. The nutation file's SplitsExactly compares Hi + Lo against the product with ==. Its comment claims no product is -0, but nothing checks that, since -0 == +0 is true. If a table edit ever produced a -0 product, the split would quietly return +0. The solar version already closes this gap. The nutation version should share it rather than copy it a third time.

So I will move the split into a shared header, ephemeris/split_extended.h. It will hold a SplitExtended type that keeps the Hi and Lo member names, a constexpr SplitOf, the sign-aware SplitsExactly(long double), and a JoinSplit that takes over LoadSplit's job. The member names matter because RowCoefficients branches on K.Psi.Lo == 0 and K.Eps.Lo == 0 with if constexpr and reads K.Psi.Hi directly. SplitRowConstants presumably still calls SplitOf, so that name and signature must stay. I prefer a shared header to lifting the stronger check into the nutation file alone: any other table that takes up this trick should get the -0 guard and the folding-resistant join automatically. JoinSplit must keep the asm path for GCC on x86 and the plain sum elsewhere. Otherwise the nutation loop gets back the 80-bit constant load that the split exists to avoid. I still need to check that the shared version keeps that asm exactly.

The shared SplitsExactly takes a long double, so the two table-level checks need their own names to avoid overload confusion. In the nutation file the fold over the index sequence becomes RowConstantsSplitExactly. It calls SplitsExactly on each PsiCoef and EpsCoef product, and the static_assert is updated to match. The solar file's array overload becomes TableSplitsExactly, and its rows switch to SplitExtended and SplitOf. That file gains the new include and <utility>. Whether it had its own join helper, and whether that helper should now be JoinSplit, still needs a look.

There are edge cases. A zero product splits into Hi of 0 and Lo of 0. Lo is then 0, so the code takes the Hi-only branch for Psi, which is correct for +0 and is now guarded against -0. The claim that Lo has at most 11 significant bits, and so is an exact double, holds for finite extended values within double range. The assert catches anything outside that range at compile time. Products whose Lo is nonzero go through JoinSplit, and that result has to be bit-identical to the product, not just numerically equal.

For tests, the static_asserts cover the table contents. A unit test on the header should confirm three things. SplitsExactly must reject -0.0L and accept +0.0L and ordinary values. JoinSplit(SplitOf(x)) must match x bit for bit, checked with memcmp over the significant bytes, for a few values with nonzero Lo. And the nutation and solar outputs must stay the same as before over a range of dates.